The archive-source test builds its stored-zip fixtures with its own private CRC-32 routine. That duplicates the checksum the storage code already provides, so the two could drift apart without anyone noticing. The fixtures should compute their checksums with the project's shared CRC-32, so that tests and production agree on one implementation.

The test file defines a local Crc32 that takes a std::string. It is a bitwise, reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. StoredZip uses it to fill in each entry's checksum. A second copy of the algorithm in a test is redundant, and a fixture whose checksum is computed independently of the reader doesn't show that the reader and the storage layer share a convention. I'll include storage/crc32.h and call its Crc32 instead. That one probably takes a byte pointer and a length, so I'll pass data.data() reinterpret_cast to const std::uint8_t* along with data.size(). I'm removing the local function rather than keeping it as a wrapper, which also avoids an overload clash with the shared name.

Edge cases: empty entry data has to hash correctly through a pointer/length interface, and data.data() is valid even when the string is empty. I still need to check that the shared Crc32 uses the same zip-standard parameters, because otherwise the existing fixtures would fail validation. The existing tests should pass unchanged and now also pin that the shared checksum matches what the archive reader expects.